When a message fetch comes back with an empty answer, the run waits 2 seconds before retrying, and it can do that up to ten times. A Ctrl-C during that wait is not acted on until the wait is over, so the user sits out the pause after pressing it. Ctrl-C during the pause should end the run at once, the same way it does during a fetch: exit status 130, the usual "MSG:N まで処理しました" message, and no further request.

Today the session installs the console interrupt handler, and the raw fetcher gets an interrupt callback that sets `cancel_requested` on the form. That cuts short a fetch in flight. The retry pause after an empty answer goes through the session's `clock_`, though, and the clock knows nothing about Ctrl-C. The signal only sets `g_interrupted`, which nobody looks at until the sleep returns. I want the clock to watch that same flag. So I'll have `ConsoleUi` hand out a pointer to the atomic through `InterruptFlag()`, and the session will pass it to `clock_.InterruptOn(...)` right after installing the handler. The flag has to stay set until Yield consumes it; otherwise the rest of the run never sees the interrupt. Polling `Interrupted()` from the clock would tie the clock to the console layer. A plain atomic pointer keeps the clock independent of that layer. How the clock wakes early (a sliced sleep, for instance) still needs to be written and checked.

The test makes MSG:10 return empty. It waits until the board has seen exactly one request for it, then sleeps 100 ms so the signal lands inside the pause, and sends SIGINT. I expect status 130 and the text "処理を中断します。MSG:9まで処理しました。". There must be no second request for 10, and the time from signal to exit must be under 1500 ms, well short of the 1.9 s the pause had left.